Code outside the platform layer has no way to ask which file holds the emulated registry. The rule for finding it (the TOV_REGISTRY environment variable when set and non-empty, otherwise "registry.ini" in the host folder) is private to the registry code. Anything else that needs the location, such as diagnostics, setup code, tests or another library in the same process, would have to copy that rule and could drift from it. The location should be available as part of the platform interface, and it must always match the file the registry calls read and write.

Today a helper inside the anonymous namespace, RegistryPath, works out the registry file. If TOV_REGISTRY is set and not empty, it returns NativePath of that value. Otherwise it joins HostFolder() with "registry.ini". RegistryOpenKey, RegistryReadString and RegistryWriteString each call it while holding registryMutex, so the file is found again on every call. That matters because each library that links the seam keeps its own hidden copy. The only thing those copies share is the process environment and the files, so nothing may be cached in the seam's memory.

I'll move the helper out of the anonymous namespace, name it RegistryFile to match the header's "the file that holds it", and declare it next to the other registry functions. The three registry calls will use it instead of the old name. Their behaviour stays the same. The other option is to let callers rebuild the path from TOV_REGISTRY and HostFolder themselves. I reject that because two copies of the rule can drift, and then a caller would look at one file while the registry writes another. Because the new function re-reads the environment on each use, a host that changes TOV_REGISTRY or the host folder setting through the process environment is seen by every library at once. The function takes no lock, since it only computes a path, and callers must not assume the file exists.

Tests should cover three cases. With TOV_REGISTRY set, it returns the native form of that path. With TOV_REGISTRY empty or unset, it falls back to the host folder plus "registry.ini". A value written with RegistryWriteString actually lands in the file that RegistryFile names. The code that will call it still needs a look.